Across the services and runtime code, every callback that must not keep its owner alive repeats the same by-hand steps. It captures a weak reference, locks it, checks for null, then either calls through or falls back. The account sign-in module does this twice: once for its exported start function, and once for the main-queue hop that emits the result event on the bridge. This copied boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one shared, uniform way to express "call this on the object if it still exists, otherwise do that," used consistently.

Today AccountSignInModule::definition() builds an objc::Weak<AccountSignInModule> from shared_from_this(). The start closure locks it, raises NSInternalInconsistencyException with "AccountSignIn: the module is gone" when the module has been released, and otherwise wraps module->start() in an NSString. In start() the listener hops to DispatchQueue::main() and locks the weak bridge there before calling emit(kResultEvent, body). Both are the same lock-then-call shape found in the splash screen, the bridge's URL observer, the app delegates and the notification link. So I am using the shared weak-binding helper from objc/WeakBoundCallback.h rather than tidying this file alone.

For the module function, bindWeak takes the strong pointer, a body that receives AccountSignInModule& plus the argument vector, and a fallback that receives only the argument vector and raises the same exception. The fallback keeps the current "module is gone" behaviour and never silently returns nil. The body no longer needs a null check because the helper only calls it with a live object. For the bridge emission, the bridge weak reference goes in directly and the body captures only `body`. When the bridge has gone, the call does nothing, as it does now. I keep the comment about not keeping the module alive, since the ownership rule has not changed.

Tests should pin down three things. Calling start after the module is released still raises the inconsistency exception. Calling it while the module is alive returns the string from start(). An outcome that arrives after the bridge is torn down emits nothing and does not crash. Neither binding should extend the lifetime of the module or the bridge.